Several pager test files each carry their own hand-written code for capturing what the pager's Save writes and for building an input stream from bytes. In this file, SavedByPager creates, writes, seeks, stats and reads HGLOBAL streams inline. The copies are near-identical but drift in small ways. The tests should share one stream-capture path so the behaviour is consistent and each test reads simply.

SavedByPager today creates an HGLOBAL stream for output. When the state is non-empty, it creates a second stream, writes the state into it, seeks it back to the start and passes it to Load. Then it calls Save, stats the output stream for its size, seeks to the start, reads into a std::string and releases the stream. Another test file has a private SavedBytes doing the same thing, and the settings-command tests have their own StreamBytes and NewStream. The recording_stream support already offers StreamBytes and StreamWithBytes. I want a SavedBytes there, declared next to them with a forward-declared IBarPlugin, and every file should call it instead of keeping a copy.

For input, I use StreamWithBytes with a vector built from the string's range. For output, I call SavedBytes(pager) before the pager is released, then turn the vector back into a std::string. I keep the string return type because callers compare against it. One detail changes: the old code never checked whether CreateStreamOnHGlobal succeeded. The shared helper returns an empty vector when no stream comes back, so a failure shows up as an empty save and not a null dereference. Empty saves should still come out as an empty string. The existing expectations on SavedByPager's output should pass unchanged, which is the check that behaviour is preserved.